The test helper that types keys into the console at the prompt only works through the main window. Tests that exercise the terminal session on its own, with no window, cannot script the console with it. They are forced to build a whole window just to type keys. The typing helper should drive a bare session directly, so console scripts run the same way with or without a window.

KeyTyper currently holds a frmTerminal reference. It reaches through m_window.session() to read app().ProgMode, app().ConsoleKey and timer3(), which decide whether the console is waiting at a prompt. It hands each key to the window's txtTerm_KeyPress. Apart from that last call it only ever touches the session, so the window is an unneeded layer. I'll make the helper hold a TerminalSession instead, read the prompt state from it directly, and send keys with the session's txtTerm_KeyPress. This assumes the session exposes that key entry point, which needs a check. The include moves from frmTerminal.h to TerminalSession.h, and the beforeKey comment says "terminal" rather than "window".

I could instead overload the constructor for both types. But a window can always give up its session, so one session-based form is simpler. Callers have to change too. runConsole in the test should pick the window's session when a window exists, else the fixture's bare session, else open one. It should still start the program through the window's mmuProg_Click when a window exists. The fixture then needs a way to start a session alone. Tests should confirm that the same console script yields the same log whether it runs through a window or a bare session. They should also confirm that no key is typed while a chip wait runs.